The data version moves from 46 to 47, because customers get leap-month marks for lunar birthdays and lunar calculation settings. The startup tests still expect 46 to be written to the version key in Hanvara.ini and reported as the previous version on a second start. They should instead follow the program's current data version. That way they pass now and do not have to be edited by hand at the next version bump. They must still prove that a fresh start and a repeated start end at the current version.

The startup sequence tests compare against the literal 46 in three places. Two read the "Ver" key of the "VerInfo" section in Hanvara.ini: one after first creation, and one after an installation's store is first prepared, before it is damaged. The third checks `previousVersion` on a second start. Once the schema gains the leap-month columns and the data version goes to 47, all three fail. The cause is not a wrong startup sequence. It is that the expected value is copied into the test rather than taken from where the program defines it.

The project already has a single place for the current version: `SettingsKeys::currentDataVersion`, which the legacy upgrade's version detection now returns as well. So I include "settings/SettingsKeys.h" and compare against that constant. I could change each 46 to 47, but that repeats the same trap. These tests are about "first start writes the current version" and "second start sees what it wrote", not about which number that is. The schema upgrade tests are the right place to pin the literal values, and they do keep explicit 46 and 47 rows. The Paradox import test, whose version-3 folder must come out current, and the program-run wait loop have the same hard-coded 46 and get the same treatment.

The tests should still pin down three things. A fresh home ends with the current version in the settings file. A second start reports exactly that version as previous and leaves aliases.ini and Hanvara.ini byte for byte unchanged. A store that is damaged after installation is only re-created on confirmation, with the version still current beforehand. I wrap the long comparisons across two lines to keep the width reasonable.